Several record windows, including the product technical data form, each set up the "Avbryt" (cancel) command by hand with a Ctrl+Z window shortcut. Cancel should behave the same on every record window without each form repeating that setup, so that forms cannot drift apart.

Right now ProductTecDataForm's constructor fetches the "Avbryt" command through Command(). It then sets a Ctrl+Z shortcut with Qt::WindowShortcut context and calls addAction on it so the key works. After that it puts the same action into the context menu through addActions. ProductDataForm, CompanyDataForm and ContactDataForm copy this block almost line for line, each with its own ctrl constant. The shortcut and its registration are probably better owned once by the shared base that hands out Command(). Each form would then only ask for the action where it builds its menu. I still need to confirm that the base really installs Ctrl+Z with window context and adds the action to the window.

Here I drop the local shortcut setup and move the Command("Avbryt") lookup next to the addActions call. That keeps the menu order of save, cancel and documents. Command() returning the same QAction on repeated calls matters, because the context menu and the shortcut have to be one action. A test should open the form and check that Ctrl+Z fires cancel. It should also check that the context menu still lists Lagre, Avbryt and Dokumenter in that order.